The video memory helpers name their builders and readers inconsistently. tileCell builds a cell while cellTile reads one back, and the layer readers look just like builders. Builders and readers should pair predictably by field. The word layouts should also be pinned where they are defined, not in a test full of magic hex constants.

Today the VideoMemory test AddressesAndRegisterWordsHaveTheDocumentedLayout checks the layout with packed literals. Examples are 0x81EC01D8u for an enabled layer scrolled by -40 and -20, and 0x1600u for priority, level 1 and group 1. It also builds cells with tileCell. I am renaming so that each builder takes the field's name and each reader adds Of: cellTile/cellTileOf, cellGroupOf, layerScrollXOf, layerScrollYOf, layerBlendAmountOf, layerBlendModeOf. cellTile therefore flips from reader to builder, and every caller needs updating. That includes the composer and lesson menu tests and probably the course code.

I will not port this test to the new names. Its literals only restate the bit layout, and I would rather state each field's bit position directly. So I am putting static_asserts beside each definition: LayerEnable at bit 31, scroll at bits 0 and 16, blend amount at 9 and mode at 28, the cell group at 10, and the flips and priority at 13 to 15. I will probably do the same for the sprite words. Behaviour goes in a composer test. It covers a two-tile sprite flipping as a whole, a scrolled layer wrapping, sprites clipped at the top and sides without wrapping, and group 12 reaching the upper palette. The test's mapIndex and sheetOffset checks, including tile 1023's last pixel at byte 32767, have no such replacement yet. I still need to confirm that something else covers them.